When the answer policy gives a folder as the file for a file-choice request, the terminal front end accepts it. For a save it even asks whether to replace it. A file dialog should pick files only. A folder should be refused with a clear message and the choice should fail, for both save and open requests.

Today TerminalFrontEnd::ChooseFile echoes "[title] file" to err_ and then branches on request.save. For a save it checks Exists(policy_.file) and asks "already exists. Do you want to replace it?". Exists is a bare ::stat success test, so a directory passes. With yes_to_confirmations set, "/tmp" would be accepted as a save target. The open path probably has the same flaw. I am adding a small IsFolder helper next to Exists that uses S_ISDIR on the stat result. I could widen Exists, but that would change what "exists" means for the open path. A separate check is clearer.

The check goes right after the echo line and before the save/open branch. That way both directions reject a folder and the replace prompt never appears. On rejection the code writes "file\nis a folder, not a file.\n" to err_ and returns false with the output path left untouched. The test should loop over save true and false with "/tmp" and yes_to_confirmations set. It should expect false, an empty path, that message in err, and no "already exists" text.